The test helper that drives a child process through a pseudo-terminal can lose the child's last output. When the child exits, the helper reaps it and returns the exit code straight away, although the child's final writes may still sit unread in the terminal. A test that then checks `output()` for a closing message can fail now and then for no real reason. After the child ends, the helper should collect everything it wrote before reporting an exit code. If the terminal does not reach its end in time, it should report failure rather than return partial output.

Today `Finish` loops through `qvtest::WaitUntil`. Each pass polls the master with a zero timeout, reads at most one 512-byte chunk if something is ready, and then calls `waitpid` with `WNOHANG`. When `waitpid` returns the pid, the loop stops and the exit status comes back. Nothing reads the master after that. The child's exit tells us only that the process is gone, not that the kernel has handed us every byte it put into the terminal. Data still buffered on the slave side, or a last chunk not yet read, is lost, so output checks after `Finish` are racy.

The fix is to keep reading after the reap until the terminal itself reports its end. On a pty master that end shows up as read returning 0 or failing with EIO once no one holds the slave any more. So the loop ends on that condition, not on a quiet moment. A zero-timeout poll that comes back empty only means nothing has arrived yet. I want one deadline for the whole of `Finish`, computed at entry from `kStepDeadline`, and the post-reap drain waits only for whatever time is left of it. If the end never arrives, for example because a grandchild still holds the slave, `Finish` returns -1 rather than hanging or returning half the output.

`WaitFor` has its own poll-and-read loop that treats `n <= 0` as the end. Both paths should share one helper. It does a single poll with a given wait, reads one chunk, and reports one of three outcomes: got more data, nothing yet, or the terminal has ended. The end gets stored in a member flag so later calls return at once, because reading a dead master again is pointless. `WaitFor` keeps its meaning: it stops on end and checks the count.

The edge cases are these. An EINTR from poll or read, and an EAGAIN from read, count as "more" so the loop tries again instead of treating them as the end. A poll timeout counts as "nothing yet". Any other poll error is also "nothing yet": that ends the drain, and since the end flag is still unset, `Finish` reports failure. Any read result of 0, or any error other than EINTR and EAGAIN, marks the end. That is somewhat broad, but EIO is the expected one. A small helper turns the deadline into a non-negative millisecond count for poll. One caveat: the drain loop spins as long as reads succeed, but each wait is capped by the remaining time, and a child that has exited cannot produce more output indefinitely.

A test should pin down that a child which writes a final line just before exiting always has that line in `output()` after `Finish` returns its exit code. It should also cover a large final burst that is bigger than one chunk, and check that `Finish` still returns the right exit status.